The start-up window's progress run is fixed at 400 ms in code. The cost used for new password hashes cannot be set from korvant.ini either. Both should be read from the settings files, so an installation or a test run can change them without a rebuild.

Today frmSplashScreen keeps the progress length in a static int that progressMilliseconds() returns by reference. It starts at 400, and runProgress clamps it with qMax(0, …). The only way to change it is to assign to that static from code. The password-hash cost probably has a similar hard choice somewhere. I'm moving both into the Settings namespace beside reportHeader. That way they come from korvant.ini, or from korvant-defaults.ini as a fallback, like the other outside-database settings. The static hook in the splash window goes away, and runProgress asks Settings::startUpProgressMilliseconds directly.

passwordCost returns Security/PasswordCost as a name and defaults to "interactive". Passwords::costNamed interprets it, so Settings does not need to know the valid names. For StartUp/ProgressMilliseconds, text that is not a number falls back to 400, and a negative number is raised to 0. The header comment needs updating to list both settings. Tests should cover the missing key, a non-numeric value, and a negative value. Anything that wrote to progressMilliseconds, probably test setup, needs a look and should set the setting instead.